When two tills share one goods catalogue and sell the same good at the same moment, one sale's stock change can overwrite the other's, so sales get lost. Also, a receipt can be committed without its sold marking codes. Stock must stay correct across tills, and receipt and codes must be recorded together.

Right now ReceiptRecorder::Record calls db::WriteReceipt with a rule built on NewStock. NewStock reads the good's stored GOOD_COUNT from GoodStock::count, adds or takes off the position's quantity, and returns the finished new text. That is a read-then-write: two tills that read the same count each write their own result, and one sale is lost. Then, for a sale (operation 1), db::WriteSoldCodes runs as a separate step and commits each code on its own. So a stop between the two steps leaves a receipt in the database without its codes.

I am replacing NewStock with StockMoveOf. It returns only the signed amount and the decimals to use, which lets the database apply the amount while holding the good's row locked. Where NewStock returned good.count unchanged, StockMoveOf returns nullopt. The sold codes move into WriteReceipt as its last argument, so they commit in the same transaction. For any other operation I pass an empty db::SoldCodes. Tests should check that the codes commit together with the receipt, and that two connections each writing 25 receipts at once end with the exact stock.